Snapshots keep each mesh's material colours but not which texture each material uses. A snapshot reopened later, or compared across runs, cannot tell which image belonged to which material. When two car files carry different images under the same texture name, the snapshot cannot keep them apart either. Snapshots should record each material's texture name and bring it back on load. Loading a snapshot whose stored texture name is longer than the game allows should fail with a clear message. Snapshot files written in the old layout should be refused rather than misread.

Right now writeMesh writes the per-triangle material indices and then the raw materialColours bytes, four per material. After that it writes only the optional surface floats. readMesh mirrors this: it reads 4 × materials colour bytes and goes straight to the surface flag. Nothing records a material's texture, so once a run ends the link between a material and its image is gone. This matters more now that the scenario parser renames textures that clash by name across car files. The renamed name is what ties a material to a real file in the shared folder, and a snapshot has to carry it.

I will add a string per material right after the colours. Its count is taken from materialColours.size() / 4 and not from materialTextures.size(), so the reader always knows how many strings to expect. If the texture list is short, the writer pads with empty strings. The reader sizes materialTextures to the material count and reads one string each. It rejects any name longer than kMaxTextureName and says which mesh frame caused it. That keeps a hand-edited or corrupt file from bringing in a name the game cannot use. The layout changes, so the magic moves from '01' to '02' and old files fail the magic check. I am not trying to read both layouts. Snapshots are probably short-lived enough that refusing old ones is fine. snapshotFileBytes has to count 4 bytes plus the name length per material, using the same padding rule, or the size estimate will drift from the real writer.

A test should round-trip a mesh that has texture names, including an empty one. It should check that a texture list shorter than the material count reads back as empty strings. It should check that a name one character over kMaxTextureName is rejected with the frame in the message, and that a file with the old magic is refused. Finally, snapshotFileBytes should equal the number of bytes actually written.